In the entry window, the pop-up errors for bad input in a field use the same title as other user errors. This covers a name that breaks the naming rules, an invalid date, comments that are too long, and a chosen link path with a problem. Users can't tell at a glance that the fault is in a form field they need to correct. These validation messages should carry their own field-specific title.

In `EntryWindow`, four validation paths end in a critical `showMessage` with `kUserErrorTitle`. They are `validNames` when `EntryRules` reports a name problem, `validDate` on a bad date, `cmdSave_Click` when `EntryRules::commentsFit` fails, and `cmdBrowse_Click` when `EntryRules::linkPathProblem` returns a non-empty string. The first three also select the offending field and give it focus. The browse case just returns without applying the chosen link. The message bodies are already specific. Only the title is the generic user-error one, so a field-correction prompt looks the same as any other user error.

I'll switch these four calls to a `kFieldErrorTitle` constant and leave the bodies, the icon, and the focus/select behaviour alone. I'm changing the title at these call sites rather than editing `kUserErrorTitle` itself, because that constant is probably used elsewhere for errors that have nothing to do with fields. The new constant has to be defined wherever `kUserErrorTitle` and the message constants live, which still needs a look. I should also check whether any other field-validation message elsewhere in the window still uses the old title. A test should trigger each of the four failures and assert that the dialog title is the field-error title, the body text is unchanged, and for the first three, focus lands on the right widget.